Deleting a single entity, undoing a step, or editing one entity in place currently makes the view's paint-and-pick index rebuild over the whole drawing. The same happens when any list anywhere frees a record, because the index watches a global relink count. On large drawings this makes ordinary edits stall the next paint or pick.

The index should follow its list one entity at a time: an add, delete, undo or in-place change should refile only the entities it touched. Queries must still answer in list order, returning unbounded entities every time. A full rebuild should happen only when geometry moves wholesale or the terminator reach changes.

Today `Sync(CEntity* first)` handles appends and nothing else cheaply. It rebuilds from scratch when the index is invalid, when the first entity differs from `firstSeen`, or when `EntityListRelinkCount()` has moved since the last sync. Otherwise it walks on from `entities.back()` and appends the new tail. Those entries sit in `loose` until there are more than max(1024, `treeCount / 8`) of them, and then the packed tree is rebuilt. Every `FreeEntity` calls `NoteEntityListRelink`, so a delete, a discarded undo step, or freeing a record in some unrelated list such as `EntityBuffer` throws the whole index away. In-place geometry edits need an explicit `Invalidate`, which also rebuilds. The index keeps per-position arrays (`entities`, `boxes`, `reach`, `order`, `nodes`), so it can only grow at the end and cannot remove anything.

The list is gaining a change journal: an observer interface with linked, unlinked, changed, reset and gone callbacks, plus a per-entity `slot` and `slotTable`. I'll make `EntityIndex` an observer and key everything by slot rather than by list position. Bounded entities go into a `BoxTree` that supports insert and remove by slot. Unbounded entities go into `unbounded`, with `unboundedAt` mapping each slot back to its place so removal is constant time. `File` and `Unfile` do the per-entity work. A change in place becomes an unfile followed by a file. `ListReset` invalidates, and `Rebuild` walks `list->first` once. I considered keeping the relink counter and bumping it less often, but that still leaves a global signal shared by every list and no way to remove one entity. Patching the append path with a linear search for deletions would scale badly.

There are edge cases to handle. A box that `BoxTree::Fits` rejects gets filed as unbounded, so it is visited on every query rather than dropped. `extent` is only ever widened, so after deletions it can be larger than the real contents until the next rebuild; that is acceptable for a bound. Unlinked entities stay alive while the undo step holds them, and `EntityUnlinked` arrives before any free, so the default no-op `EntityFreed` is enough. On `ListGone` the index must forget the list without calling back into it. The destructor unsubscribes if a list is still attached. Syncing against a different list unsubscribes from the old one first. Copying has to be deleted, since a copy would hold a subscription it never made. `Size()` now comes from `list->Size()`, and is 0 when there is no list or the index is invalid. Because slots are not in list order, `Query` probably needs the mutable `hits`/`hitFlags` scratch buffers to put results back into list order; that ordering needs care.

Other code has to change too. Callers of `Sync` pass the `CEntityList` instead of its first entity. In-place edits should go through `ChangeEntity` or `NoteChanged` rather than `Invalidate`, and whole-drawing moves through `NoteAllChanged`. I still need to check that the remaining `Invalidate` callers are truly wholesale and that nothing else still includes `EntityListChanges.h`.

Tests should check that after any mix of add, delete, undo, redo and change in place, `Query` returns exactly what a freshly built index returns, in list order. They should also check that an out-of-range box is always returned, that `Size` tracks the list, that destroying the list before the index and the index before the list both work, and that changing `SetMarkReach` refiles the dimensions.